The kernel-window tests cannot drive the kernel's modal dialogs. A dialog that opens during a test cannot be given a scripted answer, and the test cannot tell how many dialogs appeared. The shared test application also does not carry the kernel's application name. Tests need to answer each dialog in turn and count the dialogs they meet. They should also work whether or not an application object already exists.

Today `kwApp` news up a `QApplication` the first time it runs and keeps it in a static. It never checks whether one already exists, so anything that created an application earlier would end up with a second one. It also leaves the kernel's own app name unset and relies on whatever the test main arranged for settings. I want it to build the application only when `qApp` is null, and in that case also call `CWinApp::SetAppName("Lamvex_X")`. It then returns the existing instance either way, so every test shares one application that is named like the kernel.

For dialogs I will use the hook that `dialog.h` provides, `qorSetDialogAnswerer`, rather than poking at widgets after `exec`. The hook gets wrapped in a small RAII class. It registers a lambda that increments `shown` for every modal dialog, and, if an answer is queued, pops the front one and applies it to the `QDialog`. With no answer left it does nothing, and the layer is expected to reject the dialog. The destructor installs an empty `QorDialogAnswerer` so no later test inherits the script. Because the lambda captures `this`, the object must not be copied or moved, and it must outlive the dialogs it answers.

Tests should pin down four things: answers are applied in the order given, the count includes dialogs that had no answer, an unanswered dialog ends up rejected, and the statistics and block dialogs now show doubles in `%g` form.